Pair labels in the quinella and wide grids are becoming their own kind of cell instead of plain text cells. After that, marking a race result no longer finds its row: a key such as "1- 2" is compared with a label cell's text value, which text-only comparison does not see for a pair label. Result hits must again be coloured red (first) or green in both grids. Listing the recommended bets should also stop turning every shown odds and deviation into a floating value just to test a window. It must select exactly the same pairs as before.

Today `listRecommendedBets` walks every quinella row. It reads the deviation and actual odds through `shownNumber()`, skips rows whose deviation is missing or below 0.0, and casts the actual odds to a float. It then tests `lo <= odds < hi` with `lo` and `hi` also cast to float. `markResultHit` compares `textValue().trimmed()` of each label cell with the wanted key and calls `setBackground` on a match. Once labels are `PairLabel` cells pointing into a shared table, `textValue()` is documented only for text cells. So that comparison probably yields empty text and never matches. The row type also changes, so a row's entries are cells directly rather than things with a `.value`, and those call sites need updating.

For the hit, I turn the key into a pair with `Cell::pairOfLabel`, which gives a·100 + b or 0. When it names a pair, I build the label cell through `Cell::pairLabel`. Pair-label cells then match by `sharesText`, since equal pairs point to the same interned text. Any other label cell still compares trimmed text, so labels that are real texts keep working. When the key names no pair, the target is an empty cell. I still need to check that `sharesText` is false against it, so that no pair label matches by accident. The colouring goes through `setLabelBackground`, and I should check it repaints the label column as `setBackground` did.

For the window I move the test into a helper that works in shown units when it can. The argument is narrow. Actual odds are held in tenths (`Fixed1`). Below 2^20 singles lie closer together than a tenth. So the single of u/10 is at least an integer n exactly when u ≥ 10·n, and comparing u against `10*lo` and `10*hi` gives what the float comparison gave. Beyond that range, or for another form, or when units are missing, I fall back to the old float path unchanged. A "-0.0" deviation must still count as 0 or more. On the units path it should read as 0 units, and on the fallback `-0.0 < 0.0` is false, so both agree. `lo` and `hi` come from the 16-bit conversion, so `10*lo` cannot overflow a `qint64`.

Tests should pin the bounds: odds exactly at `lo` are included and odds exactly at `hi` are excluded. A "-0.0" deviation is kept, a "-0.1" deviation is dropped, and missing odds are dropped. Odds at or above the 10·2^20 tenths limit should give the same answer as before. For hits, a pair key must colour the matching row in both grids with the right colour. A key that is not a pair label must still match a text label and never a pair label.